Designs read from files still pay a page fault for almost every page of their arena memory. On a virtual machine each first touch may also fault on the host, so loading a large design is slower than it should be. Two things cause this. The size hint the reader gives is well below what designs really take. And an arena whose hint is under half a chunk never has a chunk backed whole, even after it has outgrown the hint. Arenas known to use a good part of a chunk, or that have outgrown their hint, should have each new chunk backed in one go. Small ones should stay lazy.

Today `Arena::newChunk` decides `fillsChunk` in one of two ways. With a hint (`expected_`), it backs a chunk whole only if `expectedRest()` is at least half a chunk. Without one, it backs whole once any chunk exists. This means a hinted arena that has used up its hint never gets whole chunks. It keeps backing page by page for as long as it grows. The reader also makes this worse. It hints `kDesignBytesPerFileByte` = 2.0 times the file size, but designs from files of a megabyte or more take about 2.6 to 2.9 times, and smaller ones up to 3.7. So most designs start under their real size and soon outgrow the hint.

I want a chunk backed whole when the remaining expectation is a quarter of a chunk or more. It should also be backed whole when the remaining expectation is zero and a chunk has already been filled. That one rule covers both the arena that said nothing and the one that outgrew what it said, on the assumption that `expectedRest()` returns zero in both cases; I should confirm that. Backing the whole chunk is one huge page where the system offers them. Backing in stretches costs a fault per page. Past a few hundred kilobytes, the huge page wins. I could back every chunk whole, but that makes small arenas hold memory they never touch, so the lazy path stays for small hints. On the reader side I raise the factor to 2.8. A design that takes less than it said only holds the unused rest of its last chunk, so overshooting costs little.

Spare chunks are an edge case. They come from `takeSpareChunk` and are backed only where an earlier arena used them. A test therefore has to drain them first, or it measures old residency.

The test has to pin down three things. A 100 KB hint leaves a fresh chunk mostly unbacked. A hint of three eighths of a chunk (above the new quarter threshold, below the old half) backs the whole first chunk. Growing past that hint backs the next chunk whole too. The test should skip when the system can't populate a range in one call (MADV_POPULATE_WRITE). It should drop the small-arena check when transparent huge pages are set to "always", because one touch then backs everything.